The SharedBuffer tests have two separate cases for what happens when a view meets its own store. One covers assigning a view to a slice of itself. The other covers writing a view of a store back into that store. Both are about the same hazard: views sharing one store must stay correct. They should be one test that covers both, so the suite stays compact and reads as a single concern. No behaviour changes.

Today self_assignment_keeps_the_store assigns a to a.slice(1, 2), then assigns a to itself through an alias, and expects use_count to be 1. Separately, write_at_from_the_same_store builds "abcdef", takes tail = slice(3, 3), writes tail into a at 0, and expects "defdef" in a and "def" still in tail. The tail check confirms that the bytes are read before copy-on-write detaches the store. The two cases test one property, that views of the same store survive operations that touch that store. The same kind of merging is probably happening across other test files in the project.

I fold the second body into the first and rename the test to views_of_the_same_store_survive_assignment_and_writes. The comment gets widened to state both expectations. The write scenario has to use a fresh buffer, b, because a has already been reassigned and has a different size. Every assertion stays the same: the 3u return from write_at, the memcmp on both b and tail, and the use_count check. That way the merged test still guards the early read during copy-on-write and the release order during self-assignment.